Saving the management settings needs too much glue in the host's service layer. The service has to build its own adapter object that feeds the printer listings back into the save routine, plus a callback for the management status. The save should work straight from the shared context the other handlers already use, so the service just forwards the data and the selected virtual printer.

Today HostServices::yonetim_kaydet builds a local ServiceListings, a PrinterListings subclass in an anonymous namespace. It forwards virtual_action, windows_printers (through reply_list_printers) and bluetooth_printers (through list_bluetooth_printers) to HostServices. It then passes that object and a lambda calling yonetim_durum to save_management_settings. The save path thus depends on HostServices through a callback interface. Sibling methods such as yazici_durumu already just hand ctx_ to a free function. I want yonetim_kaydet to match them, calling save_management_settings with ctx_, the data and the optional SanalYazici, and I want ServiceListings gone.

For that to work, save_management_settings must get everything it needs from the context alone. That means the Windows printer list, the Bluetooth list and the virtual printer action, plus whatever yonetim_durum returned. BluetoothContext is moving out of its current header into context/bluetooth_context.hpp, and its includes are changing. The save routine's signature and body probably need a look so they use the context. A test should check that saving still returns the same refreshed listings and the same status result as before.